When several call popups are open, further popups are placed against where the main popup asked to stand. The window manager often frames or moves the main popup somewhere else, so further popups then cover its header. Once the main popup has settled, further popups that are in the way should move to a free spot within the screen. Windows the user moved or sized must stay where they are.

The dispatch now picks a place for each further popup when it opens. It uses furtherPopupBounds with the stored bounds and the popups already open, and it asks the factory for screen room. That place is only right while the main popup stands where it asked to be. The window interface has no way to tell the dispatch that the window manager framed or moved a window. It also cannot say whether the user placed a window. It cannot set bounds in a way that keeps them as a limit while the picture's aspect is applied.

I'm adding three things to the window interface: a settle callback, a user-placed query and a placeAmongOthers call. On settle, the dispatch re-arranges the popups that are shown and that the user has not placed. Each one is checked against the others, leaving itself out. The dispatch must clear the callback in its destructor, because the popup outlives it. The test doubles in this file need matching fakes. FakeWindow records the settled callback, a userPlaced flag and amongOthers. The factory returns a configurable screen room and logs where it was asked.

The test should pin down several points:
- The room is asked at the main popup's shown bounds.
- The initial placements are marked as among others.
- After settling, B moves and the user-placed C does not.
- Settling B where it asked to stand moves nothing.
- Resetting the dispatch clears the callback.